Posting a window message from a worker thread is not supported today. The window's bookkeeping gets created and touched from whatever thread posts, and the lookup tables are shared with no protection. Background threads that post by window pointer or by handle can therefore race the window's own thread, or run a handler on the wrong thread. The wanted behaviour: a message posted from any thread is delivered exactly once, on the window's thread. Messages from each posting thread keep their order, and posts to a window that has been closed are dropped.

Right now `PostMessage(QObject*, ...)` calls `HubOf(window)` on the caller's thread and posts a `MessageEvent` to that hub. `HubOf` creates a `WindowHub` parented to the window if none exists and stores it in the static `Hubs()` map. `GetWindowHandle` writes to `HandleTable()`, and a destroyed-signal lambda erases from it. None of this is locked. From a worker thread, the hub would be created on the wrong thread, as a QObject child of an object living elsewhere. Both maps could also be read and written at the same moment. The handle overload probably looks up `HandleTable()` too, so it has the same exposure, and that needs checking.

For the fix I want two small mutexes, one for the hub map and one for the handle table, each taken around every access. I also want a firm rule that a hub is only ever created, used and destroyed on its window's thread. `HubOf` stays same-thread only. `FindHub` takes the lock, and so does the insertion in `HubOf`. The lock is not held across the `new`, because `FindHub` locks it itself. When `PostMessage` is called off-thread, I don't create the hub there. I queue a call with `QMetaObject::invokeMethod` on the window itself, using `Qt::QueuedConnection`, and the call does `HubOf(window)->Dispatch(...)` once it runs on the window's thread. Qt keeps one posting thread's events in order across receivers, so a thread's messages keep their order even when some went to the window and others to the hub. Qt also discards a queued call whose receiver is destroyed, which handles the closed-window case. The alternative, moving or creating the hub on the other thread and posting to it, would break the rule that a hub belongs to its window's thread.

Edge cases to keep in mind. Workers may post before the window has any hub while the owner thread installs its handler with `SetMessageHandler`. A post by handle after the widget is gone must return false, which depends on the handle table entry being erased under the lock. A post queued just before destruction must never fire.

The tests should cover four worker threads each posting a few hundred messages, with pointer and handle as separate cases, while the main thread installs the handler. Every message must arrive, each thread's sequence must be sorted, and no call may run off the window's thread. A second test posts from a thread, destroys the window, then posts by handle from another thread. It expects no handler calls and a false return for the handle post.